The end-to-end test driver spells every string literal the long way. Some places use QStringLiteral, others QLatin1String or QLatin1Char, and comparisons and JSON keys switch between the two styles. This makes the command dispatch and the error messages harder to read than they need to be, and long calls wrap across lines. The other test sources are moving to Qt's short string-literal syntax, so the driver should use it too: one consistent literal style throughout. Behaviour must not change: the same commands, the same replies and the same message texts.

The driver reads JSON commands from a local socket and acts on widgets. It spells each literal in one of several ways. JSON keys such as "op", "path", "timeout", "ok", "detail" and "error" use QStringLiteral. The op and action comparisons like "click", "item", "menu" and "present" use QLatin1String. Path splitting uses QLatin1Char('/'). Every again/failed/done message written as a literal uses QStringLiteral(...), many with .arg(...). The mix is noise. Some calls, such as the "error" insert and the "no row" message, wrap over two lines only because the literal is so long. The test files changing alongside this one are moving to the same short style, so this file should match them.

I'll add `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and before the anonymous namespace. Then I'll replace QStringLiteral("x") with u"x"_s, which gives the same kind of compile-time QString, so nothing changes at runtime. The QLatin1Char('/') becomes u'/', which QString::split accepts as a QChar.

The QLatin1String comparisons are less clear-cut. I could keep them as QLatin1String, or use u"click"_s. Comparing a QString to a QString built from u""_s is correct, and since _s builds from static data, no allocation happens per comparison. I'll use _s everywhere for uniformity rather than mix two suffixes. This is a test driver polled on a timer, so the tiny cost does not matter. The answer.startsWith("done:") check gets the same treatment.

Some spots stay as they are. The `literal` lambda in webPage builds a key from a `const char *` with QLatin1String(key). That takes a runtime pointer, not a literal, so _s cannot replace it and I leave it alone. QString::fromLatin1 on the class name is also a runtime conversion and stays. The QString(why + ...) wrapping around the error text stays too. It only fixes the type of the concatenation.

I need to check that the message texts keep their escaped quotes and placeholders exactly, for example `u" \"%1\""_s` and `u"unknown command \"%1\""_s`, and that each .arg chain still binds to the new literal object. Placing the using-directive before `namespace {` makes it visible in both the anonymous helpers and the driver class. Any Qt version this builds on must provide Qt::Literals::StringLiterals. The sibling test files rely on it too, so the build setup is probably fine, but I'll confirm the minimum Qt version in the build files. Some lines are now shorter and get re-wrapped, and I'll let the formatter settle them.

No test targets this file directly, because it is the driver the end-to-end tests talk to. The proof is that those tests still pass unchanged. Commands must dispatch the same way (click with ifPresent, item, menu, page, wait, link, type, key, colour). Replies must keep the "ok", "detail" and "error" keys. Timeouts must still read "timeout" with the 30000 default. The error text should still name the open windows, and a QMessageBox window should still show its quoted text. A quick check that an unknown op still fails with its message text would catch any mistake in the escaped quotes.